The group picking dialog logic has two ways of being reached. One takes a gateway reference that may own its own gateway over a connection; the other takes a raw connection. I want a single path: always use the program's one database gateway, with tests building a synchronous one. I also want the dialog state fields named for what they hold, not after the form's widget names.

GroupPicking today holds a store::GatewayRef, which either borrows the program's gateway or makes one over a config::Connection. Its DbClient is built from gateway_.get(). The convenience constructor takes a Connection, so a caller can quietly open a second path to the database that differs from the one the rest of the program uses. The admin deps follow the same pattern, using GatewayRef::either to fall back to the connection when no gateway pointer is given. I'd rather have every caller pass a store::DbGateway& and drop the fallback completely. Then the GatewayRef member and include go away, and DbClient is built straight from the reference. The two constructors then differ only in the sink: a GroupSink, or a QStringList& that must outlive the object. The query itself can use store::readParticipants(true) instead of an inline lambda over QSqlDatabase.

Along with that, GroupPickingState's List1 and Label1 become entries and pickedCountText. The old names stay in comments because the dialog still names its widgets List1_ and Label1_. GroupPickingDialog, pickGroup, RegistrationForm creation and desktopAdminDeps all have to take the gateway reference. The AdminDeps field order probably needs a look too, since the trailing gateway pointer goes. A test should build a synchronous gateway, call load, and check that the entries show "id/nama". It should also check that after a counted reload pickedCountText equals the number of kept ids, with a fresh load resetting it to "0".